In editor mode, drawing backdrops combines two sorted element lists, those near by home cell and those near by current position, by appending one to the other, merging in place and dropping duplicates. The same happens in the walk that collects candidates by current and home position. This runs every frame and may take temporary memory each time. The combined list should come out the same (sorted, each element once) without that per-frame cost.

Today DrawBackdrops fills the home scratch vector with index.Near for Position::Home. In editor mode it then appends the `near` list, calls std::inplace_merge on the two sorted runs, and erases with std::unique. inplace_merge tries to get a temporary buffer on each call and falls back to a slower merge if it cannot, so this frame path pays an allocation or extra work every time. It also overwrites the home scratch with the combined list. I will have Near write into `homes` and std::set_union `homes` and `near` into a separate reused scratch vector, which gets its own index. Outside the editor, `walk` just refers to `homes`, so that path does the same work as before. The other collector gets the same treatment: current and home are gathered separately and set-unioned into candidates_.

set_union needs both inputs sorted ascending. The "list order" comments suggest Near gives that, but I should confirm it. set_union drops an element found in both lists, but not repeats within a single list, which unique used to catch. So I need Near to return no duplicates, probably true for a cell-grid query. The output scratch must not alias either input, and Scratch must accept the new index. A test should check that in editor mode each backdrop is drawn exactly once, in ascending order, for elements whose home and current position differ as well as match.